Only the screen hooks, all returning void, report themselves when the program's start-up wiring forgets to install them. Other hooks have their own defaults: the operation screen's, and the options dialog's fiscal printer layer, which is empty. A missing one of these goes unnoticed or shows "option not available". Every hook, whatever its signature, should report a missing installation and be checked by the wiring test.

Today MORVANTA_GANCHO declares a std::function<void(...)> whose default is a generic lambda. That lambda calls Ganchos::SinInstalar with the hook's name and returns nothing. The hook is then registered, so Ganchos::Pendientes lists it while it still holds that default. The lambda only works because the return type is void. Hooks such as MostrarMerma, which returns bool, cannot use the macro. So they keep their own "option not available" lambdas and stay off the pending list. The fiscal layer's members are empty functions.

I'll add a class template that is specialised on the signature R(A...). It holds the name and its call operator reports the error and returns R(). I'll also add a general MORVANTA_ENLACE(name, signature) macro built on it, and redefine MORVANTA_GANCHO as MORVANTA_ENLACE(name, void(args)). I'm using a struct instead of a generic lambda because the return type has to be known to give back R(). Registrar compares target_type, so each default needs a target type other than the installed hook's. R() also means R has to be default-constructible, which probably holds for every hook involved.

The operation-screen hooks and the CapaFiscal members then switch to the template and get registered. The wiring test should empty one hook of each kind and expect its name in Pendientes. The sale-entry test that expected the message should check that the installed doubles get called.